When a Windows-1252 document receives characters that the encoding has no place for, such as "Ł" or "ź", they become "?" without any warning. This happens when they are typed, pasted, entered through the question-and-answer editor's Ok, or supplied as a Replace all replacement. The user only finds out after saving. Before any such character goes in, the user should be asked, naming each one with its code point, and given three choices: keep them by switching the document to UTF-8, accept "?", or cancel and change nothing. Text that fits, and UTF-8 documents, should never prompt.

At the moment typing and pasting into a Memo go through admit, and admit goes straight to m_encoding.toInsertable. That call quietly turns whatever the encoding lacks into "?". The same holds for replaceSelection, which relies on admit. Replace all never consults the user either: it tallies removed and added bytes with bytesOf and surplusBytes, then checks the room. So the loss happens below any level where the user could step in. The fix is a question asked before toInsertable ever sees the text.

I will add confirmCharacters(text). It asks the encoding for the characters it lacks and returns true at once when there are none, so UTF-8 and plain text never prompt. Otherwise it names each character as the glyph followed by "(U+XXXX)", padded to four hex digits. It has to walk surrogate pairs, so that a character outside the BMP is reported as one code point and not two halves. A high surrogate counts as a pair only when another unit follows it. The three choices go to Dialogs::current().askChoice, so tests can answer through an installed Dialogs. Answer 0 switches to UTF-8 and emits utf8Chosen. Answer 1 lets the "?" replacement go ahead. Anything else refuses.

Switching the encoding can push the text past the capacity, because every other non-ASCII character grows to several bytes. becomeUtf8 therefore sets UTF-8, compares byteSize() with m_capacity, and on failure restores the previous encoding and shows the same "Text exceeds memo capacity" error. It is public because the main form has to drive it when the switch starts in the editor's own memos. Those memos connect utf8Chosen to TFAQForm::useUtf8. That handler converts the document, sets both editor memos to UTF-8, and clears FaqList, since the list entries hold line bytes that are now wrong. EditDoneClick asks about Question plus Answer up front, so that Cancel leaves both the document and the editor untouched.

I am splitting admit so the question is not asked twice. admit asks and then calls a new cleaned, which holds the old body. replaceSelection asks by itself and then calls cleaned directly. That lets it tell the two failures apart: it throws EAbort on refusal and keeps EInvalidOperation for capacity. For replaceAll I am turning the counting loop into a lambda that resets its totals. The question then comes only after something has been found, so a search with no matches never prompts. If the answer changed the encoding, I count again, because the byte sizes of both the matched text and the replacement depend on the encoding. requireRoom runs last.

Some edge cases need care. When the user types, "Ł" and "ź" arrive one key at a time. Each one is asked about separately for as long as the answer keeps Windows-1252. Once UTF-8 is chosen, nothing further is asked. The prompt text names Windows-1252 outright, which is probably right if that is the only narrow encoding. Someone should still check that nothing else can reach this path.

Tests should tie each input path (typed, pasted, Ok, Replace all) and each answer to the exact bytes saved. A UTF-8 answer should re-encode the existing "Café" line as well. "?" should replace only the lacking characters and keep "ó". Cancel should leave the file as it was, save for typed characters that fit. A UTF-8 document should never be asked. The number of questions should be checked too. A Memo-level test with a Dialogs that always answers "?" can count how often it is asked.